After a typed palette level is refused, the edit shows the level in force. If the user then presses Update Palette (in the solution panel or the state manager) without touching the edits, the palette wrongly becomes user-fixed and "Save Palette" gets checked. Pressing the button in that state should change nothing.

Today setUpdatePal and the state manager's setUpdateStatePal both call applyTypedLevels on their edits. After a refusal, showLevelInForce writes the level in force back into the edit, so re-applying yields the same numbers and nothing moves on screen. The apply path still treats this as a user choice, though. The test's new checks on userFixed and the UsePalBox state suggest the apply path marks the palette as fixed by the user and ticks the box. I could try to compare the typed values against the palette's levels, but that is fragile with respect to digits. Instead I record, when showLevelInForce runs, which edit set it wrote to (keyed by edits[0]) and all five texts.

updateTypedLevels skips applying only if it is the same set, every text still matches, and none of the edits isModified(). The isModified() check matters because a user who retypes the exact same digits did make a choice. A set that is not a match falls through to applyTypedLevels as before. applyLevels clears the record, so a later successful apply means nothing is remembered. Leaving an edit still applies, which the test accepts. The test extends the refusal case to check that userFixed stays false and UsePalBox stays unchecked.